The test that checks a queued edit survives a pause or stop only covers the move case properly. The insert case runs after the transport has already been paused or stopped, so that insert probably never has to wait for a boundary. Each kind of edit should be checked from a fresh playing state, so a regression in either path is caught.

Today PauseOrStopWhileAnEditWaitsIsKept loops over pause and stop. Each pass adds two probes, plays, runs 512 samples, requests a move, then pauses or stops and checks that nothing is playing and no edits are queued. It then requests an insert in the same pass, but the transport has just been halted. So the insert most likely applies straight away instead of waiting at a boundary. Its check that getNumModules equals 3 shows the insert landed, not that a waiting edit was kept when playback halted. The insert path is never exercised under the condition the test name describes.

I want each edit to start from the same fresh state: two probes, playing, one run of 512 samples. I will keep the edits in a small array of std::function, one for requestMoveModule (0, 1) and one for requestInsertModule (0, probeKind), and loop over them inside the pause/stop loop. Each combination then gets its own SCOPED_TRACE naming the mode and the edit index, and clearChain runs at the end of every pass. The shared setup goes into a fixture helper, playTwoProbes, which I add or reuse. I could copy the setup before the insert instead, but that repeats code and invites drift. For every combination the test should pin down that, after the halt and a further run, isPlaying is false and hasQueuedEdits is false. The module-count assertion goes away, because the check that applies to both edits is that the queue ends up empty.